Test helpers for writing raw files are duplicated. One test file has its own `writeRaw`, which takes any bytes as a name. The library test writes its incoming bank with a separate `writeBytes` that uses `std::ofstream` and does not check the result. One shared, checked helper is wanted so that every test writes raw-named files the same way.

Right now `writeRaw` is a free function inside one test file. It joins the folder path and the name with "/" and creates any missing parent folders. It writes through `fopen`/`fwrite` and asserts that the open succeeds. JUCE's own file calls would treat "~" as the home folder and cannot hold a name that is not UTF-8. The library test's `InstalledBankIsCopiedByteForByteAndReplaced` uses its own `writeBytes` instead. That function ignores open failures, so a bad name would only show up later as a confusing mismatch in `addDataFromFilePath`. The cleanest fix is to move `writeRaw` into the shared header next to `writeBank`. I mark it `inline` because the header is included by several test files. I add `<cstdio>` for `fopen`.

After that I delete the local copy and drop `writeBytes`. The library test calls `writeRaw(incoming, row.name, bank.data(), bank.size())`. The `size > 0` guard stays, because an empty vector may have no data pointer. Whatever else the library test uses from `<fstream>` should still get a look. Both test files should pass unchanged, including rows whose names contain "~" or bytes that are not UTF-8.